The profile auto-update dialog can only save settings. There is no way to start an update from it. A user who has just typed or fixed the update URL has to accept the dialog and then start an update somewhere else, and that update may not use the values they just entered. The dialog should offer "Update Now", which runs one profile update at once with the values currently shown and leaves the dialog open. The URL should be checked first, the same way OK checks it.

Separately, when no profile editor supplies a name, the current profile name should fall back to the active profile's name.

Today ProfileDocuments::profileAutoUpdate fills ProfileAutoUpdateValues from the settings and calls the autoUpdateDialog seam. That seam only takes the values and returns whether they were accepted. The dialog has no handle on profileAutoUpdateNow, so it cannot start anything. Its body also lives inline as a lambda in the window-seams setup, which makes it hard to reuse or test. I'll give the seam a second parameter: a callable, AutoUpdateNow, that runs one update with a given set of values. profileAutoUpdate will pass a lambda that forwards to profileAutoUpdateNow. I'm choosing a callback over having the window reach into the core itself, because it keeps the window unaware of theApp and lets tests inject a fake. The type alias belongs in this header, since both the dialog header and the seam declaration need it.

The window gets a button that stays disabled until an action is set. It must not be the auto-default, so Enter still means OK. Pressing it runs checkUrl whether or not the update is enabled, then calls the action with the values shown, and the dialog stays open. The inline lambda moves into a free function, RunProfileAutoUpdateDialog, which the seam then points at. I'll also update the existing test lambda to the new signature. currentProfileName gets a default that reads the active profile from the settings, and returns empty when there is no core object. Tests should check that the button stays disabled when no action is given. They should check that a rejected URL runs nothing, and that a click passes the values as currently shown. They should also check that the dialog stays open afterwards.